Clearing the tile cache while a region download is running does not stop that download. The worker keeps fetching the rest of the region and fills the cache again right after the user emptied it. Clearing should abandon the running region download, so that at most the tile already in flight arrives and nothing after it.

At present, clear_tile_cache on a TileStore empties what is stored, but the region download queued through enqueue_region_download keeps going. The worker walks the rest of the region's keys and writes each tile back into the cache. The clear probably removes the stored tiles without telling the worker that its queued region is no longer wanted. I want the clear to cancel that region as well. The fetch the worker is already in the middle of can finish, but it must not start another one, and download_in_progress should then report false. The tile request the store holds for viewing (store.request) is a separate thing and should stay set. Only the bulk region work is dropped, not the interactive request.

Testing this reliably needs the fetch to be frozen midway. The TileServer fixture gains hold and release, which park requests inside the handler, and wait_for_hits. The integration test covers zooms 14 to 16 of a small box and asserts at least ten keys. It holds the server, waits for the first hit, clears the cache, releases, then waits briefly and checks that total_hits stays at exactly 1. It also checks that no download is in progress and that the request is still present.